The on-screen renderer and the DXF export each work out an arc's drawn angles on their own: the figure's mirror, then the drawing's inversion. The screen also treats an end angle of 0 as a whole circle. Both should follow one rule so exported arcs always match the screen.

Today `daZoza::xCircle` takes `InizioArco`/`FineArco`, applies `glyphMirror_->arc` when there is a mirror, and then `MirroredArc` with `FattoreInvX`/`FattoreInvY`. It draws the arc with {0, 0} when `FineArco` is 0. The DXF writer repeats the mirror-then-`MirroredArc` steps on `Valore1`/`Valore2` but has no end-of-0 rule. The two copies can already disagree, and they will drift further whenever one is edited. I want a single `DrawnArc` beside `GlyphMirror` that takes the optional mirror and both inversion factors. Both callers then become one call, and neither needs `plot/arc_mirror.h` any more. I prefer this to keeping the steps inline, because the order of the steps and the zero rule are exactly what has to stay identical.

The zero test runs on the raw end angle, before mirroring, as `xCircle` does now. For the DXF path this is a new case. I still need to check whether the branch that encloses the arc export already sends end-0 shapes elsewhere, and whether an arc from 0° to 0° is what the output should contain there. A test should pin down three things: end 0 gives {0, 0} with or without a mirror, no mirror equals plain `MirroredArc`, and with a mirror the mirror is applied before the inversion.